The Preferences dialog that opens by itself at startup comes up before the messaging window exists. Its "History" page then does not reliably show the stored history view (whether history is shown, and how many messages). Pressing OK there also drops any change to it. The page should show what is in settings.jov and keep what the user applies, even before the messaging window exists.

Today GetHistoryView returns GetMessagingSettings().GetHistoryView(). I can't be sure that this reflects the stored values before the messaging window is made, and the startup preferences open before then. SetHistoryView is plainly lossy: it writes only into g_App.pMessageWnd's settings and does nothing when that pointer is null. Because the window saves its record when it goes, a value the user applies is normally kept only through the window.

I'll make both calls check g_App.pMessageWnd first and use the window's settings when it exists. When it doesn't, they should go straight to the store through static MessageWndSettings::ReadHistoryView and WriteHistoryView. Those share a reader and writer with Load and Save, so the keys, the default {1, 4} and the Checked clamping stay in one place. A missing store falls back to the default on read and is a no-op on write. Once nothing here calls into ChatCtrl.h, I can drop that include. The test should write ShowHist 0 and ShowHistNum 9 into settings.jov, then restart. It should confirm that the first Preferences shows an unchecked box and "9", and that after OK and a quit the file still holds 0 and 9.